The resampling code mixes two naming styles for functions and methods. The Blitter entry points and the codec row methods already use leading capitals (ResampleTriangle2D, DecodeRow, EncodeRow), but the helper classes and free helpers in the triangle-filter file use lower-case names. So do the tent-weight accessors it depends on and the similar helpers in the box, linear and palette code. I want one consistent capitalised style across this code so it reads uniformly and matches the project's convention. Behaviour, results and performance must not change at all.

Right now the triangle resampler has a small BufferPool whose take and give methods hand out and recycle per-row or per-slice float buffers. A free splat pushes one weighted source pixel into the destination pixels named by a TentPair list, and splatRow runs splat over a whole decoded row. ResampleTriangle2D and ResampleTriangle3D walk the source rows or slices. For each one they get a destination list from TentWeights through list and count, take a buffer when an accumulator first needs one, splat into it, and give it back after the last contribution has been encoded. All of these helpers use lower-case names. The Blitter methods and the codec's DecodeRow and EncodeRow are capitalised, so a single block, with pool.give() beside dst->EncodeRow, mixes two conventions.

Nothing here is broken. The need is consistency. The fix is a pure rename to the capitalised style: BufferPool's methods become Take and Give, the free helpers become Splat and SplatRow, and the TentWeights accessors become Count and List. I could also just add capitalised aliases or wrappers next to the old names, but that leaves two spellings for the same thing and keeps the confusion. A straight rename with every call site updated is cleaner, and the compiler catches any caller I miss.

This is not limited to this file. TentWeights and Blitter's private helpers live in a shared header. Renaming count and list there, and filterType and sameSize, means updating every user. That includes the unit test that checks the tent weights form a partition of unity, because it calls t.count(j) and t.list(j) directly. The same pass covers the box resampler's halves, evenSize, add and scale, the linear resampler's RowPair methods and lerpX/mix, and the palette codec's nearestEntry and its calls to rowAddress, applyColorKey, prepareInput, thresholdRow and fieldTop. Those codec base-class helpers have to be renamed wherever PixelCodec declares them. Other codecs probably call them too and will need a look, since anything left on the old name will fail to build rather than misbehave.

There are a few things to be careful about. Member data must keep its names: pixels_, spare_, owned_, the start and pairs vectors, and RowPair's a_ and b_ are not functions and stay as they are. Renaming RowPair's a() and b() to A() and B() must not collide with those members; the trailing underscores keep them apart. The comment on Give still says "capacity reserved in take()". It should probably be updated to the new name so it doesn't point at something that no longer exists. The loop bodies, weight arithmetic and the order of Take, Splat, Encode and Give stay exactly as they are, so output stays bit-identical.

I also need to check that nothing outside C++ name lookup depends on these identifiers. That means macros, anything that works with names as strings, or an exported interface. Since most of these helpers sit in anonymous namespaces or are private, the risk is small, but the TentWeights header and the codec base class are wider in scope and deserve a grep.

For testing, the existing partition-of-unity test should pass unchanged once it uses Count and List. That confirms the accessors still return the same ranges. The triangle, box and linear resampling tests and the palette codec round-trip tests should produce the same pixels as before. A clean build of the whole project is itself the main check that every caller was updated.